The spiral control window is built along with the main window but is rarely opened. Building it today pays for an icon theme lookup for the "Origine" button up front, which slows down starting the application. That cost should move to when the window is actually shown. The button must still have its reload icon whenever the window is visible.

The TPilotageSpirale constructor now creates BitBtn1 with style()->standardIcon(QStyle::SP_BrowserReload). According to the comment I mean to leave in the code, the first standard icon request looks up the desktop's icon theme. Because the main window builds this window, that lookup runs at startup even when the user never opens the spiral controls. A lazy constructor is not an option, since other code probably expects the widget to exist. So in the constructor I build the button with its text only, and in showEvent I set the icon before calling QWidget::showEvent. The existing m_placed logic stays exactly as it is.

The guard BitBtn1->icon().isNull() limits this to the first real showing. Later shows do nothing new, and any icon set elsewhere is not overwritten. If the window is never shown, the lookup never happens, which is what I want. The test should show the window, wait for it to be exposed, and then assert that BitBtn1's icon is not null. That confirms the deferral still gives the button its icon.